Three test files each define their own helper that lowers the process file-size limit so writes fail as on a full disk. One copy even has a different name. The copies can drift apart and have to be fixed one by one. Keep one shared definition that every test uses.

Each of the Win32File tests, the SgFile tests and the memory-card tests has its own RAII class. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an over-limit write fails rather than killing the process, and lowers rlim_cur to the given byte count. The destructor puts back the old limit and signal handler. The SgFile version, SgFileSizeLimit, also deletes copy construction and assignment. The other two do not, so copying one would restore the limit twice. I'll move a single class into a header under tests/support, next to TempDir.h, and give it the non-copyable form, since that's the safer one.

Every file then includes the header and drops its local class. The SgFile tests rename SgFileSizeLimit to FileSizeLimit. I need to make sure no anonymous-namespace copy is left behind to clash with the shared name. The existing full-disk tests, which use limits of 1000 and 5 bytes, should pass unchanged. They are the check that the shared class still restores the limit after each scope.